Several files in the requirement editor and its tests keep small helpers in anonymous namespaces under very generic names such as Requirement, Req, Made, Answer and KindPosition. Once these files are compiled together in one translation unit, for example in a unity or jumbo build, such helpers can clash with each other or with project symbols. Each file's helpers should carry names distinctive enough to coexist, with no change in what the tests check or how the editor behaves.

In this test file an anonymous-namespace function named Requirement builds a CharacterRequirement from a kind, a name, an optional value and optional extra bits. The Climb prerequisites fixture uses it three times, and the profession display test uses it twice. Anonymous namespaces keep names out of other translation units, but not out of a unit where several source files are merged. The requirement question tests also define Req and an Asked struct, and the requirement code defines Made, Answer, AskText, RaceName and similar helpers. Requirement is also generic enough that it could probably meet a type or function of that name elsewhere, so it is the kind of name most likely to collide.

I'll rename rather than move these helpers into a shared header or into differently named namespaces. The copies differ slightly: this one takes the name as a const reference and the question tests move a by-value string, so merging them would be a refactor of its own. A prefix that says which file a helper belongs to, here PageRequirement for the requirement pages tests, is the smallest fix that stays readable. The signature and default arguments stay as they are, so every call keeps its meaning.

All uses of the old name in this file need updating. Other tests further down may call the helper too, so I need to search the whole file and not stop at the hunks I touched. No test needs to change what it asserts. The check is that the existing tests still compile and pass, and that a build merging these files compiles without name clashes.